The three-step π/2 argument reduction in SineLanes loses accuracy. The rounding error from subtracting n·pio2_2 is computed, but the next step overwrites it before it reaches the final head/tail pair (y0, y1). For larger arguments, and near multiples of π/2 where r is small, the reduced argument and the resulting sine can be off. The reduction should keep every subtraction error so y0 + y1 closely matches a − n·π/2.

Today the reduction computes r = a − fn·pio2_1, which is exact, and then subtracts fn·pio2_2. It sets w to fn·pio2_2t minus the rounding error of that subtraction. The next step subtracts fn·pio2_3 and assigns a new w built from fn·pio2_3t and only that step's error. The first error term is dropped. The fn·pio2_2t term was redundant anyway, because pio2_3 plus pio2_3t already carry π/2 beyond pio2_2. So the fix is not to add pio2_2t back. I keep the second subtraction's error, (t − r) − part, in its own value. The final correction then becomes fn·pio2_3t minus the sum of both errors. The comment should say that the parts are three 33-bit pieces plus the tail of the third, and that r − w equals a − n·π/2 after each part. pio2_2t then has no use here, and I drop it. Other references to it probably do not exist, but that still needs a check.

A test should compare y0 + y1 against a high-precision reduction for large quadrant counts n. It should also include inputs just beside multiples of π/2, where cancellation makes r tiny and the lost error would dominate. Sine values at those points should fall within the expected ulp bound.